When I pick an existing archive name in the "save archive" picker, the desktop file dialog asks whether I want to replace the file. That question is misleading: the program never overwrites anything, and a job given an existing name simply refuses it. I should never be offered a replacement the program will not carry out. The save picker should stop asking about overwriting. The open and folder pickers should behave as they do today, and a test should pin down how each picker in the main window is set up.

Today QtUserInteraction::browseForPath builds a QFileDialog in one piece. It works out a start folder and a preset name from the request, creates the dialog with the owner and title, and sets the file mode: Directory plus ShowDirsOnly for folder pickers, otherwise AnyFile for save and ExistingFile for open. It then sets the accept mode, directory and selected file, and runs exec. For AcceptSave the Qt dialog asks by default whether to replace an existing file. That conflicts with the rule that jobs refuse existing names. The fix is to set DontConfirmOverwrite when request.saveDialog is true. Open and folder pickers do not need it.

Making the fix is easy. Testing it is not, because the whole setup sits inside a method that ends in exec, and the test fixture scripts a fake UserInteraction that records PathRequests. I will split the setup into a free function, configurePicker(QFileDialog&, const PathRequest&). It sets the window title itself, since the caller's dialog may be constructed without one. browseForPath keeps building the dialog with its owner and then calls this function. The function is declared in the user_interaction header with a forward declaration of QFileDialog, so the header stays light. Injecting a dialog factory would also work, but it is heavier than this case needs.

The test clicks each of the five browse buttons. The script cancels, so nothing changes, and the test reads the last recorded request. It checks the save and folder flags for each button. It then applies configurePicker to a fresh QFileDialog and checks the title, accept mode, file mode and ShowDirsOnly. For the save picker it also checks that DontConfirmOverwrite is set. The new slot also has to be declared in the test class header.